The Vantage Pro2 and WS-23xx history windows each carry their own copy of the same ten creation captions. The Pro2 window also spells out the unit-aware Browse captions that the WS-28xx window needs as well. Any fix to a caption has to be made in several places, and the copies drift apart. These captions should be defined once and shared, and what the windows show must not change.

Right now pro2Layout and ws23Layout each fill l.captions with the same literal list, from "Indoor T (°C) =" through "Humidity (%) =". In that list only the outdoor temperature and pressure entries are candidates to vary per station. TFormMeteoPro2::browseCaptions builds the current-unit list from UnitSettings: temperatureLabel, pressureLabel, windLabel and an empty string for the wind chill slot, so Browse leaves that caption alone. The header comment says the WS-28xx window wants the same list. The only part that differs between stations is probably the rain caption. I'll add a static creationCaptions(outdoor, pressure) on HistorySourceWindow, because the layouts are built in free functions before any window exists. I'll also add a protected unitBrowseCaptions(rainCaption) that subclasses call from browseCaptions. A virtual hook would be more than this needs.

The order has to follow WeatherItem, and the empty wind chill entry has to stay in position eight. Trailing spaces differ between entries, for example "Rain/24h (%1) =" has none. A test should compare each window's lists to the old literal strings under a few unit settings. The record parsers' duplicated f32, finiteOr and shown helpers move into station at the same time.